Calling colorImage with 0 for a channel should leave that channel exactly as it is. Today some pixel values in a "zero" channel come out one lower than they went in. This quietly degrades images, for example when only one channel is adjusted.

colorImage builds a 256-entry lookup table per channel. It holds blue, green and red in that order. Each entry is pow(i / 255.0, e) * 255.0, truncated with static_cast<int> and clamped to 0..255, where e is pow(0.5, value / 100.0). For a value of 0, e is exactly 1, so the curve is mathematically the identity. But i / 255.0 * 255.0 can land just below i in floating point, and truncation then drops it to i − 1. So a zero adjustment is probably not a no-op for every input byte.

One alternative would be switching to rounding instead of truncation. That would shift outputs for every nonzero value as well and change existing results. I would rather special-case a value of 0 and fill that table with i directly, leaving the curve untouched otherwise. A short comment explains why.

A test should run colorImage with all three values at 0 over pixels covering every byte 0..255 and expect byte-identical output. A second test should adjust only one channel and check that the other two channels stay unchanged.